Pink and brown noise are being rescaled to -20 dBFS RMS, and their samples are now held at full scale when they peak past it. Today the JSON sample report says nothing about noise. It should record how many noise samples a play or render made and how many were clipped, so that a report shows whether any clipping happened.

The SampleReport constructor fills its JSON with segments, samples, sha256 and extras. finish() writes the final frame count and the checksum. Nothing records noise. The noise code is about to keep process-wide totals of samples made and samples held at full scale. Because those totals run from program start, the report has to snapshot them when the account begins and subtract that snapshot in finish(). I keep the snapshot as a member initialised from noiseCounts() in the class, so every construction takes one. This is the same before/after pattern the render commands use to print a clipping line.

The constructor should put a zeroed noise object next to samples and sha256, before extras. That keeps the key order stable, and a report that is never finished still carries the field. The header needs to include the noise header and the class comment should mention the new field. Tests should check that a report with no noise gives zeros, and that a noisy render gives made counts matching the frames times the channels that carry noise, with zero clipped at level 100. That second check is probably best left to the existing noise test.